Update requests have no overall time limit. A server that trickles bytes, or hangs after a slow connect, can keep the update check or download running far too long, and the stall rule is fixed for every caller. Each request should stop after a bounded total time. The small update check and the large binary download should each get their own time limits.

Right now the request struct carries the address, CA file, size cap, callbacks and a stop token. It has no timing. The curl side has a 30-second connect timeout and fixed low-speed constants: one byte a second for sixty seconds counts as a stall. Nothing caps the whole transfer, so a peer that sends just over the floor can hold a request open with no end. I'm putting `time_limit` on `HttpsGet`, default one minute, covering connect and transfer. I'm also adding `stall_time`, default 30 seconds, and `stall_bytes_per_second`, default 1. I'm keeping these per request rather than swapping the constants, because the check and the download need different values.

The curl code then passes these through as CURLOPT_TIMEOUT_MS and the low-speed options, with a long cast. Its timeout message changes to "the server took too long", since a timeout may now come from the cap, not only from silence. In the updater, the check lets the time limit decide alone by setting the stall window to one second past it. The download takes its limit, stall time and byte rate from the options. Those fields still need defaults. A test should pin that each field reaches the curl options, and that a default-built request keeps the one-minute cap.